If the server dies after a unit has answered a code request but before the request's completion is stored, the next start would send the code to the unit again. A unit must never get the same code twice. The server should remember answered codes and complete them at start-up without any new exchange. If that memory cannot be read, start-up should refuse and name the file.

Today the poller takes only the database, board, face, problem log, line factory and clock. Between a unit's answer and the write of the outcome, nothing durable records that the answer arrived. A crash in that window leaves the request pending, and reconnecting sends the code again. The fix is a request journal file in the data folder. The poller gets a reference to it, and the visit context carries it so the steps can add to it and clear it. I prefer a plain file over a database row, probably because the answer has to be on disk even when the store's write is what failed.

Every place that builds a Poller now needs a journal. That includes this download test plant, the schedule rig, the pty benchmark slice and the lines test. TestDatabase gains journalPath() beside its temporary dir. In DownloadPlant the journal member is declared right after db and constructed before poller, so the reference is valid when the poller is built. The Server constructor also needs the data folder. Tests should check two things. First, a journaled answer is recorded as Done with its original time, no terminal command is sent, and the file is then gone. Second, a journal path that cannot be read makes start-up fail and name the file.